The benchmark and test harnesses drive AppController by reaching straight into its internals. They assign `_service_url`, call `_start_up()`, read `_service->outstanding()`, `_cfg`, `_app_session_id` and `username`, poll `_processor_running()` and `_run_being_prepared()`, and use the `win` member. Because of this, every internal rename or refactor of the controller breaks these tools. The controller should offer a small public surface that covers what the harnesses need: setting the service URL, starting up, counting outstanding replies, checking run state, reading session details, and reaching the main window. The harnesses should use only that surface, so the controller's internals can change freely.

Right now this benchmark's `main` sets `controller._service_url = url`. Its `settled` lambda reads `controller._service->outstanding()`. It signs in through `_start_up()` and waits on `_processor_running()` and `_run_being_prepared()`. It also goes through `controller.win` to click refresh buttons, pick the project in `cmb_project_slug`, fill `txt_folder`, and press `nav_btns[1]`. Each of these ties the benchmark to private fields and the service object's own counter. The other harnesses do the same thing: the live-shooting benchmark also reads `_cfg`, `_auto_running` and `_app_session_id`, and the test fixture reads `username` and `_pending_files`.

I plan to give AppController plain public accessors and switch every caller together. Those are `set_service_url`, `start_up`, `replies_outstanding`, `run_under_way`, `preparing_run`, `main_window`, `session_config`, `app_session_id`, `watching` and `current_username`. There is a tempting shortcut: keep the members and make the harness a friend, or expose `_service` directly. Either way the coupling stays and only its visibility changes. A single outstanding-reply count is all the callers actually need. Renaming the overridable `_build_run_cfg` to `build_run_cfg` also means BenchController's override has to be renamed at the same moment, or it will no longer compile, since it is marked `override`.

The page objects that `main_window()` returns are still reached through public widget members. So `system_page()->btn_system_refresh` and `upload_page()->btn_new_project` stay as they are, and so does the bench's `_switch_page(1, 1)`. The behaviour of each step should not change. The upload step's wait condition is still "not running, not preparing, and settled", and the new-project step still checks for "Slow Venue". A test should check that `replies_outstanding()` falls to zero after `start_up()`, just as the old `_service->outstanding()` did. It should also check that the bench's `build_run_cfg` override still takes effect.